Ellipses that carry a fill code still draw as bare outlines, because the ellipse drawer never looks up a brush for its fill. Filled ellipses should show their fill the way other filled elements do. A solid code fills with the element's fill colour. A hatch code uses its hatch style and palette colour over opaque white gaps. This should hold for turned and unturned ellipses alike. Plans should look right on screen and in print, and very thin filled ellipses should keep their existing screen-versus-paper behaviour.

Right now `EllipseFillBrush` ignores its arguments and returns `std::nullopt`. Its own comment says it is the single call site waiting for the shared fill-code brush. So `DrawEllipseElement` never sets a brush, and every ellipse comes out unfilled. The shared mapping now exists as `FillCodeBrush`. I'll pass it the record's `Fill.Index`, `Fill.color` and `ln.color`, plus the context's `BlackAndWhite` flag, so the ellipse follows the same fill-code rules as everything else instead of keeping a private copy of them.

Setting the brush alone isn't enough. Hatch gaps and pattern paper need a white, opaque background, and a pattern's ink is the brush colour, which goes in through the surface's text colour. The element drawing already restores pen, brush and background colour. Text colour and background mode are not restored, so without help they would leak into whatever draws next. A small RAII guard, `FillPaper`, captures both on entry and puts them back on exit. I create it before the brush branch so the restore happens on every path. Separately, drawer registration gains `RegisterFillElementDrawers`, and the app registers builders for filled and scaled-pattern polygons.

The test should pin down three things. A turned ellipse with fill index 0 becomes a Polygon primitive with a solid brush in the fill colour, so a turned ellipse is filled directly rather than flood-filled. An unturned ellipse with a hatch index stays an Ellipse primitive, with a forward-diagonal brush in the palette colour, a white background and opaque mode. An ellipse under 3 pixels thick draws as a Polyline on screen but a Polygon when printing.